German messages are written as raw code page 850 escapes such as "\x81" and "\xE1". Each escape has to be split off with a literal break so that the next letter does not join it, which makes the text hard to read and easy to get wrong. The UTF-8 output conversion also keeps its own separate list of the four characters. I want the messages readable in the source and one list of these characters that both the messages and the conversion use, so they cannot drift apart.

Today convertCp850ToUtf8 switches on four bytes, 0x81, 0x84, 0x94 and 0xE1, and appends a hard-coded UTF-8 sequence for each. Every other byte is copied unchanged. The message sources spell those same bytes as escapes. So the set of supported characters lives in two places, and the escapes have to be broken up across literals. I am moving the messages to a `_cp850` literal over readable UTF-8 text, which comes from cp850_literal.h along with its CP850_CHARACTERS table. The converter should then read that same table rather than keep its own switch. Otherwise the table could gain a character that the converter silently passes through as a raw byte.

I am adding a small helper, utf8Of, that scans CP850_CHARACTERS for the byte and returns its utf8 view. When there is no match it returns a one-byte view of the byte itself. That view points at the caller's char, so it takes a const reference and the caller appends to the output at once. A linear scan over a four-entry table costs nothing that matters. The comparison is char against the table's cp850 field, and I still need to check that field's type so that high bytes compare correctly when char is signed. A test should pin down that each of the four bytes maps to its old UTF-8 sequence, that ASCII and unlisted high bytes such as 0x8E come through unchanged, and that an embedded NUL survives. I should also update the header comment.